Listing business units is slow, and most of a page's cost goes to the four configuration columns (import, export, processing, notification). Every row has them parsed from stored JSON text into values. The list answer then serialises them straight back to text without reading them. A list only passes these configurations on, so that round trip is wasted work. The list should return the stored configuration text unchanged. Its answers must stay byte for byte what they are today. A listed unit must also be identical to the same unit fetched on its own.

Today the store has a single record shape, BusinessUnit, whose four configuration members are json. One read_row fills it, calling from_column on columns 9 through 12. find, find_by_inbox and list all use that same reader. So every row of a page has four JSON documents parsed. The controller then moves them into a json answer, which the library serialises again. Moving instead of copying already took out the deep copies. The parse itself is still there, because the record type leaves no way to keep the column text.

The cause is that the record type does not say who reads the configurations. Single-unit reads feed rules that do look inside the configurations, so those need json. A list only echoes them. I want the record to be parameterised on the configuration type: BusinessUnitOf<Configuration>, with BusinessUnit as the json instance and ListedUnit as the StoredJson instance. Existing callers of find and find_by_inbox keep the same type. Only list changes its return type, to std::vector<ListedUnit>. The other choice is a separate lightweight list struct, but that would duplicate every other field and drift over time. A template keeps one field list. read_row becomes a template too. A small helper, configuration<Configuration>(row, column), chooses with if constexpr between wrapping optional_text in StoredJson and calling from_column. While I am in list, I can reserve the vector to page->limit when a page is given.

Edge cases. A NULL column has to stay null. StoredJson carries an optional text, and the writer emits null when it is empty. That should match what from_column yields for a missing column, but I still need to check that. The harder risk is byte equality. Stored text goes out as written, so it must be exactly what the library would print for its value. That holds only if the stored text came from the library's own dump, with the same key order, no spaces, and the same escaping. Writes probably go through json serialisation, but I should confirm it for every writer of those columns. The unit's own members must also come out in the library's order, which is sorted keys. That applies to the nested integration_configuration object as well.

Elsewhere, the controller can no longer build a json object from a ListedUnit. It needs a writer that works for both instances, with a write_configuration overload for json and one for StoredJson. It also has to put number_invoices_waiting_review in its sorted place. The service layer's listed type probably has to carry ListedUnit from now on, which still needs a look.

The test should create units whose strings are awkward. That means quotes, backslashes, tabs, control characters, DEL, non-ASCII text and a Windows path with a newline. It should also create one unit with no configurations at all. Then it should assert three things: each single answer equals the library's text of its parsed value, each listed entry equals the unit read on its own, and the list text as a whole is also the library's text.